When the external editor is launched and the manuscript holds characters that the locale's character set cannot represent, the user can only confirm and let those characters be lost or replaced, or cancel. The wanted behaviour is to offer writing the temporary file as UTF-8 instead, so that no character is ever replaced.

Right now LaunchExternalEditor encodes editor_.Text() with text::EncodeText in the charset from text::LocaleCharset(). If firstUnencodable is set, it asks documents::ConfirmUnencodable. A yes leaves encoded.bytes as the lossy encoding, and a no returns. On UTF-8 desktops the check never fires, but on a locale with a narrower charset every such character is lost in the temporary file. Elsewhere, documents are now saved as UTF-8 when Shift_JIS cannot hold them, and UTF-8 files open without conversion. The external editor path should follow the same rule: never replace characters, and fall back to UTF-8 only with the author's agreement.

So I keep the locale charset as the first choice, because the external editor most likely expects it. Only when something is unencodable do I ask through a UTF-8-specific confirmation, and on agreement I replace encoded.bytes with text::Utf8WithCrLf(editor_.Text()). That keeps CR LF line ends consistent with saved documents. A refusal still returns without launching. Reading the file back works because UTF-8 is detected either way. I still need to add the new confirmation text in the user messages, include text/Utf8ShiftJis.h, and check whether the old ConfirmUnencodable has other callers before removing it. A test should pin down three things: a locale charset that cannot hold a character such as an emoji yields UTF-8 bytes in the temporary file after a yes, a no launches nothing, and text that fits keeps the locale encoding without any question.